When a plugin module crashes, the host is supposed to blame the module in one line. Today that only works if the crash handlers the host installs are still in place when the fault happens. A module can install its own crash handler, ignore or block signals, turn off the alternate signal stack, call exit, fork, or start a thread that faults after its call has returned. In those cases the session ends with no verdict or with the wrong one. Module faults should be identified and reported reliably, whatever the module does to the process, and the host's own crashes should stay ordinary crashes.

Right now watchModuleCalls installs a terminate handler and a fatal-signal handler (on Windows, an unhandled-exception filter, a stack-overflow handler and a SIGABRT handler). If a fault arrives while moduleCallState::threadCall is set, the handler calls reportCrash and prints the line itself. If not, it restores the previous disposition and lets the fault happen again. All of this runs inside the process the module shares, so the module can undo it. It can replace our handler, set SIGSEGV to SIG_IGN, block signals, disable sigaltstack, or SetUnhandledExceptionFilter over us. There is also a second gap: a thread the module started faults with threadCall null, so it looks like the host's crash.

Making the handlers harder to remove doesn't work, because the module always runs after we install them. The verdict has to be given by someone outside the process. So the session runs under a supervisor, and the two share a record. The boundary writes the current call into that record through recordCall. recordCall bumps a sequence counter around each write so the reader can detect a torn read, and it tracks call depth. The in-process handlers then do very little. recordFault stores the code, the name, the call, and whether the faulting thread is a host thread, a module thread or some other thread. After that the process ends with the status it would normally have, and the supervisor prints the line. With no record, as in the boundary's own tests, everything stays as it is today.

Thread attribution relies on two thread_local flags. hostThread is set in watchModuleCalls and in ModuleCallThread. moduleThread is set on threads the module starts. On POSIX I interpose pthread_create, which the host exports and finds the real one through dlsym(RTLD_NEXT). It wraps only when the caller is inside a call or is itself a module thread. It counts those threads from before they start, because the host may check the count right away, and it undoes the count and frees the start record if creation fails. Windows has no such hook for now, so moduleThreadsRunning returns 0 there. A fault outside any call on a non-host thread counts as the module's.

The signal path needs care. For a module fault, I set RLIMIT_CORE to zero so the host doesn't dump core, restore SIG_DFL, and return. A synchronous fault then happens again and kills the process. A signal that was sent (si_code of zero or less, or no info) has to be raised again explicitly. The host's own faults still go back to the previous handler, so a sanitizer still reports them. On Windows, module exceptions end the process with TerminateProcess using the exception code, so no debugger is invoked. SIGABRT ends with 3, the status abort() would give, and the record tells it apart. exceptionName moves to a shared header, probably so the supervisor can name the code as well.

Fork: a child the module forks returns into the host with the whole session ahead of it. A pthread_atfork child hook, registered once, sets forkedByModule. ModuleCall's destructor checks that flag first and calls endForkedProcess, which is _exit(0) on POSIX. This must happen before anything is written, because the record is shared with the parent.

Other things change too: the ModuleCall header for the record and the new state, main to run under the supervisor, and the supervisor itself. The tests should use hostile modules that each try one of these: their own crash handler, an ignored signal, blocked signals, a disabled alternate stack, a breakpoint, a thread that crashes later, a thread that outlives unload, exit inside onLoad or a tick, _exit, fork inside onLoad, and running out of file descriptors. Each should end with the right verdict and exit status, and no forked child should continue the session.